The timing benchmark measures the console program's `/check Pelorant` run against a query batch file. It has no figure for how much of that time is just the program starting up and shutting down. So when the check looks slow, nobody can tell whether the cost is in process launch and teardown or in the real work, which includes the cacls run. I want the report to also time the same console program doing nothing but printing its help (`/?`) until it exits. It should get its own row in the results table, reported as a median like the other rows.

Today `명령줄실행` starts a console program that shares this console, sends its standard output to a file, and waits for it. It returns true only if the exit code is 0 and the output, with trailing newlines trimmed, is a single line. That line must start with `처음` and end with `끝`. In `wmain`, the loop calls it for `/check Pelorant` and expects a line starting with "Pelorant\t" and ending with "\tok". It times that next to the `검사배치` baseline.

I want a second measurement that uses the same program with `/?`. That run covers only startup and exit, with no cacls work, and subtracting it from the check time shows what the check itself costs. The trouble is that `/?` prints several lines of help. I also don't want to tie the benchmark to the wording of the help text. Under the current rule about a single line with a prefix and suffix, every such run would count as a failure.

I could write a separate helper for the help run. But it would copy all of the handle inheritance, process creation, waiting and exit-code reading. Instead I'll add a `한줄` flag to `명령줄실행`, defaulting to false, and give `처음` and `끝` empty defaults. With the flag off, the output shape check is skipped, and only exit code 0 and finishing in time still count. The existing call has to change to pass `true` explicitly. Otherwise "Pelorant\t" would convert to `true` for the flag and "\tok" would become the prefix, so every check run would fail. An empty prefix and suffix would pass the size and compare checks anyway, but a multi-line help text would still fail the newline test. So the defaults alone aren't enough, and the flag is needed.

The failure message still prints the exit code and the trimmed output for both kinds of call, which is helpful if `/?` ever returns a nonzero code. I should check how the program actually exits after `/?`. If it returns something other than 0, this measurement will report failures, and I'd need to know that rather than hide it. That still needs a look in the program itself.

The output file path is currently built inline as `임시 + L"\\lines.txt"`. I'll pull it into a single `출력파일` variable that both calls share. Each run opens it with CREATE_ALWAYS, so a help run leaves no stale content for the next check run to read. The new vector `명령도움말` fills in the same loop, so both measurements get the same number of runs, `횟수`, interleaved with each other. That keeps conditions between them comparable.

In the report I'll add a row after the check row, phrased as "the same program's `/?` until it exits". It will show only the median in the tool column and leave the baseline cells blank, the same way the existing message-click row does. That is also what a test run should confirm. The check row should still fail if the output isn't exactly the "Pelorant…ok" line. The help row should succeed with multi-line output and produce a median no larger than the check median, in keeping with it measuring startup and exit alone.